On the tournament load screen, picking "new" over an existing save and answering yes to the overwrite question wipes the saved tournament and its unfinished match straight away. The same happens when a group is picked on the group choice. If the player then backs out of the group choice, the selection or the partner's pick, the old tournament is already gone, or the screen shows whatever mode and players the abandoned attempt left in memory. The saved tournament should stay on record until the new one's team is actually picked. Backing out at any earlier step should offer the saved tournament again exactly as it was. Its card should name both players, and "continue" should open its table.

Today updateOverwriteQuestion, on a yes for a tournament, calls resetRMS on saveRecord() and on tournament::kUnfinishedMatch before opening startGroupChoice. updateGroupChoice repeats both resets when a group is selected. So record 6 dies at the first confirmation, long before anything replaces it. Backing out of the group choice only pops the menu. It does not restore the mode or the actors that the steps changed in memory. That means the card and "continue" on the load screen can describe a tournament that was never saved.

My fix is to drop both resets. The comment I'm adding to the group choice says that the new tournament replaces the old one "only when its table is saved, once the team is picked". I still need to confirm that the table's save overwrites record 6 and the unfinished match on its own. Once the resets are gone, the yes branch reduces to: start the group choice for a tournament, start the career otherwise. I could have stashed a copy of the record and written it back on every back path. But never deleting is simpler and leaves no window where a crash loses the save.

The in-memory state still needs restoring. enterLoadTournament already reads record 6, and when the record passes its check it sets up the user's slot, the sprite and its palette. I'm splitting that reading out into reloadSavedTournament, which returns savedTournamentValid. enterLoadTournament keeps choosing the entry and the cursor, and keeps redrawing the splash background. The back branch of the group choice calls the new function. The shared back() used by the selection and the partner's pick calls it too, after MenuPopState, but only when the current state is kLoadTournamentState. Other screens that use back() are left alone. The header comment on savedTournamentValid changes to "when last read", since the flag is no longer set only on entry. The include of tournament_shape.h is no longer needed once kUnfinishedMatch goes away, so I'm removing it.

There are edge cases to keep in mind. A record 6 that fails its check still counts as absent, and reloadSavedTournament returns false in that case. The existing "new over none" path is unchanged. currentTournament is still reset to kQuickTournament on every read. I also need to make sure that reloading while sitting on the choice screen doesn't disturb menuCursor, since only the enter function sets it.

For the tests, the old expectation that yes overwrites the record becomes "yes alone keeps it". In the drawing test, record 6 must still exist after reaching kSelection, before the team is picked. A new test saves a doubles tournament (mode 1, slots 3 and 7) and backs out by three routes: from the group choice, from the selection, and from the partner's pick. Each route must land on kChoice with the record byte-identical, the mode 1 and both slots restored. The card must draw the partner's name, "new" must ask the question again, and "continue" must reach state 57 with the record still untouched.